The same saturating double-to-int32 conversion (NaN to zero, out-of-range values clamped to the int32 limits, otherwise truncated toward zero) is copied by hand in several files. It should live in one shared place so every caller rounds pixels identically and a fix lands once.

Today `to_pixel` in this file returns 0 for NaN. It returns the int32 maximum for values at or above it and the minimum for values at or below it, and otherwise casts toward zero. The tray file's `clamp_truncate` repeats the identical body. Two copies can drift apart, so I want one helper, `tlx::truncate_to_pixel`, declared in base/pixel_rect.h.

I keep `to_pixel` as a thin forwarder instead of renaming every call site. That keeps this change small and the local name readable. I do the same for `clamp_truncate`. Once the body moves out, the `<limits>` and `<cmath>` includes here may no longer be needed, but other code in the file probably still uses them, so that needs a look. A test of the shared helper should pin down NaN returning 0, both saturation limits exactly at the boundaries, and truncation toward zero for negatives, such as -1.7 giving -1.